In the windowed build, play runs slower than its intended 25 frames a second. Each sleep is timed from the moment it starts, so the time spent on game work and drawing before it adds to every frame, and the game drifts behind the wall clock. Frames should stay on a steady wall-clock rhythm. The platform should also defer to how long the SDL host lets a single wait last, and it should tell the host when the title screen shows that any game is over.

Right now pass_time sets its deadline to now_ms() plus the sleep length. Whatever the frame spends on work and on refresh_display before the sleep is added on top of that length, so a 40 ms sleep gives a frame longer than 40 ms. I want sleeps to end on a grid of the wall clock instead. The base platform's default wake_time keeps the old now-plus-length behaviour. The SDL platform overrides it: it keeps last_wake_ms_, advances it by the length each time, and returns that as the deadline. Timing from the previous wake rather than from now absorbs the work time.

There is an edge case. If a sleep begins more than its own length after the last wake, because of a long stall or the first sleep while last_wake_ms_ is still 0, catching up would squeeze many frames together. So when now exceeds last_wake_ms_ plus the length, I restart the grid from now. The comparison is strictly greater, so a sleep that begins exactly one length late still stays on the grid. virtual_ms_ keeps counting sleep lengths as before, so replays are unaffected.

The hard-coded 4 ms cap on each wait_ms becomes longest_wait_ms(). The base keeps 4, and SDL asks the host through longest_sdl_wait_ms(). title_shown lets the title screen report to the host, through tell_host_title_shown, that a game is over. To test this, a sequence of wake_time calls with small delays between them should return values spaced exactly one length apart, and a call made after a long gap should restart the grid from the current time.